Each harmony group, such as Complements, Split Complements, Analogous, Triad and Tetrad, has an "Add …" command in the colour context menu. Today the link between a group and that command is kept in three separate places: the menu object name and caption text in the harmony group table, a switch in the harmony page, and a hand-written list of menu actions. The table's captions even disagree with each other in spelling. These copies can drift apart without anyone noticing. I want one single link from each group to its menu command, so the page, the context menu and the tests all agree by construction.

Right now HarmonyGroupInfo carries addMenuName and addCaption. These are plain strings that copy the QAction object name and caption from ColorContextMenu. The Split Complements caption still says "Compliments", and a comment warns not to correct it. HarmonyPage holds its own addItemOf switch from HarmonyGroup to ColorContextMenu::AddItem, with a fallback to AddItem::None. connectAddCommands spells out the five menu members by name, and the tests find actions by looking up object names with findChild. So the table, the switch and the list each encode the same mapping. A renamed action or a new group would fail quietly at runtime, not at compile time.

I'll have the table store the ColorContextMenu::AddItem value directly. The menu already has addItemAction(AddItem), which maps an item to its QAction. Making that accessor public, with a note that it returns nullptr for None, lets callers reach the action through the enum, and addItemOf can go. I could instead keep the strings and just fix the spelling, but the menu would still own the real text, and the table would keep a second copy. Carrying the enum means captions and object names live only in the menu. The header now needs ColorContextMenu.h, so I should check that this adds no include cycle. connectAddCommands can loop over AllHarmonyGroups and connect whatever addItemAction returns. Every table entry names a real item, so None and its null action never reach connect.

In the tests, addCommand should go through addItemAction instead of findChild. The right-click check should compare the single visible add item against that action's own text(), not a caption from the table. The tests should make sure that every group gets a non-null action, that the right item shows up and is the only one, and that triggering it adds the matching group.